Reading a search result file back goes through an ifstream and a stringstream, which copies the text more than once and is slow for large results. The module that writes result files has no matching way to read them. The reader needs to load a result file whole in one pass, report failure with errno intact, and return every byte whatever the file's size.

runVerseSearch opens the result file with std::ifstream and pours rdbuf into an ostringstream. That copies the text at least twice and needs fstream and sstream just for this. The write side already uses open, write and close with errno kept. I mean to add a reader next to it that uses open and read. It sizes the buffer from fstat at st_size plus one, so a single read takes the whole file and the next read returns 0. If fstat fails or reports zero size, it starts at 4096 instead. A full buffer doubles, so a file that grows meanwhile is still read whole. At the end it resizes to the bytes actually read, so a file that shrank comes out at its new length. EINTR retries the read. Any other read error closes the file, clears the text and restores errno. The result of close becomes the return value.

runVerseSearch then calls the new reader and drops those includes. A test should check that a missing file fails with ENOENT. It should then write files of 0, 1, 4096 and 200000 bytes and read each back equal. Last it rewrites the file at 10 bytes to pin down a file that got shorter.